The sweep used while building events keeps its own copy of two rules: whether an object covers a given time, and which of several applying sounds or shapes wins (local over members over global). Those rules are supposed to match sound_at and shape_at exactly, but nothing holds the two in step. I want one shared definition that both the sweep and the point lookups follow, so a later change to either rule cannot make compiled events disagree with direct queries.

Today the sweep has its own sweep_covers, which checks that the object's time is at or before the query time and that the query time falls strictly before time plus duration. sweep_first pairs that with scope_applies. sweep_in_effect walks the active objects in list order and returns the first local one it meets, or else the last members one, or else the last global one. Its comment says this is sound_at's and shape_at's rule, so the same logic probably exists in a second place. That duplication is the problem: two copies of a priority rule drift quietly.

I am putting two shared pieces next to scope_applies. object_applies_at combines the reach check with the half-open range [time, time + duration), and ScopeChoice gathers offers in list order. scope_choice_offer reports true once a local object arrives, which keeps the sweep's early exit, and scope_choice_result gives back the chosen object or null. I prefer an accumulator over a single "pick from a list" helper because the sweep iterates over active indices rather than a plain array, and the point lookups iterate differently. An accumulator fits both without building temporary lists. sound_at and shape_at should then use the same helpers. I still need to look at their bodies and switch them over.

Edge cases to keep: a query exactly at the end is excluded and one at the start is included, so a zero-duration object never applies. When several members or global objects apply, the later one in list order must still win, and the first local one must still win. A test should compare the sweep's answer with sound_at and shape_at on mixed scopes across folders, including the range boundaries.